Every element with attributes that the loader builds keeps its own copy of the attribute names, so large documents pay for the same name list again on each element. Equal name lists should be stored once and shared, which cuts the memory a loaded tree takes.

Right now Zovattrelementnode keeps one array, m_attributes, with names and values alternating. When the node is built in a Nodearena, that array is allocated there, and the node's destructor runs each QString destructor. Most elements of a document repeat the same name lists, so the treebuilder's startElement makes the same names over and over. I plan to split the storage into m_names and m_values. The builder then looks up equal name lists by a hash and passes a shared names pointer, and the node gets a SharedNames flag so freeAttributes leaves those names alone. A shared list has no single owner, so neither node can destroy it. The arena has to keep those strings and destroy them itself. So the arena gets a way to keep a copied string array, recording each copy in m_kept, and its destructor runs std::destroy_n on every kept array.

Before copying, I reserve one more slot in m_kept, so a bad_alloc from growing the vector cannot leave constructed strings untracked. A count of zero or less returns nullptr. shallowCopy into an arena should copy the split arrays directly, without going back through the alternating form. Tests should check three things: equal name lists on two elements give the same names pointer, attribute names and values read back correctly when the count is odd or even, and destroying the arena after the nodes leaks and double-frees nothing.